The option-parsing code names its option-table rows `spec` in every place that walks or looks up the table: the lookup helper, the argument parser and the help-text builder. The name reads almost the same as the type `OptionSpec`, which makes the code harder to scan and easy to confuse with other things called "spec" in the project. Please rename these locals to one clearer, uniform name in all three places. Parsing results, usage-error messages and the help text must stay exactly the same. This is a readability cleanup only.

Right now `FindOption` loops over `OptionTable()` with a reference called `spec`. It matches either `spec.name` or a non-null `spec.shortName` and returns its address. `ParseArguments` stores that result in a pointer also called `spec`. It uses the pointer to reject unknown options, to check `valueName` so it knows whether a value is expected, and to call `apply` when no usage error has been set. `HelpText` loops over the table again with `spec`, building the left column from the short name, long name and value name, padding to `kHelpColumn`, then adding `help`. The name sits right next to the type `OptionSpec`, so a reader has to check each time whether a token is the type or the instance.

I plan to use `entry` for all three: the loop reference in `FindOption`, the pointer in `ParseArguments`, and the loop reference in `HelpText`. It fits because each one is a row of a table. The scope is three functions, so I will rename every use, not just the declarations. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in an enclosing scope if one exists. I still need to look at the rest of the project for such a name before deciding that nothing else has to move. Renaming the type itself would touch much more code and do more than this cleanup needs.

Nothing about control flow changes. The `rfind("--", 0) == 0` test, the `find('=')` split, the three usage-error paths, the check that `--coefficients` needs polynomial mode, and the padding rule `left.size() + 1 < kHelpColumn` all stay as they are. Only identifiers change.

Because the behaviour is meant to be identical, no new test is needed. Existing coverage should still pin it down: unknown options, a value given to a flag that takes none, a missing value, short-name lookup, and the exact help-text layout, including the wrap when the left column is too long. All of these should pass without edits. If any of them needs to change, the rename has gone wrong.